Dialog code cannot read where a control sits, so it cannot reposition controls relative to each other when a dialog's layout must adapt. List view columns are also always left-aligned, although some columns read better centred. Both are needed, working the same on every backend.

Today Control exposes MoveWindow, SetFont and SetFocus, but nothing that reports a control's current rectangle. ListView::InsertColumn takes a column, title and width and passes them to ListInsertColumn, which on Win32 sets only LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, so every column gets the default left format. I add GetRect to Control, documented as the dialog's client pixels. That way a caller can pass the result straight to MoveWindow. MoveWindow is already declared, so I must check whether it has a definition and avoid declaring it a second time. Both calls go through new ControlPort methods, GetControlRect and MoveControl. On Win32 I map the screen rectangle from GetWindowRect into dialog client coordinates and return an empty Rect if either handle is missing.

For alignment I add a ListView::Align enum with Left and Centre, defaulting to Left so existing callers don't change. The port interface takes a plain bool centred, which keeps it small. Win32 sets LVCFMT_CENTER through LVCF_FMT. GTK and the headless backend each need per-column storage. Headless also gets ListColumnFormats, so tests can check the width and centred flag for each inserted column. A test should also check that a rectangle read with GetRect and passed back to MoveWindow leaves the control where it was.